Labels placed in a toolbar now show only their icon in the title area, and the title is given to assistive technologies instead of being drawn as text. The goals view tests still look for the "New Goal" toolbar button by its visible text. They no longer find it and need to find it the way users of a screen reader would.

The `addButton()` helper in this goals test fixture searches the host for any element whose `node().text()` equals "New Goal". It then picks the one whose frame's `midY` is above the `toolbar` bound. Toolbar labels now render as the icon only, so no node in the title area carries that text, and the helper probably returns nullptr, which breaks every test that presses the add button. The title still exists as the accessibility label. So I match elements whose `nodeAs<ui::AccessibilityNode>()` has a `properties().label` that resolves, with `string({})`, to "New Goal". The same lookup is being applied to the Burn button elsewhere.

I keep the `midY() < toolbar` check. Content views show the title as text, and a "New Goal" accessibility label could also exist outside the title area. The check keeps us on the toolbar element. The file needs the accessibility header included. The existing tests that press the add button should still pass once this lookup finds the icon.